Headings marked "keep with next" are ignored during layout. A heading can land alone at the bottom of a page while its following paragraph starts on the next page. Such a heading should move to the next page together with that paragraph, so headings are never stranded.

Right now the layOut loop walks each section's blocks with a range-for and visits each variant one at a time. When PageBuilder::addParagraph places a paragraph, it has no idea what comes after it, so it cannot honour keepWithNext. The fix is to iterate by index, look one block ahead, and pass the next block to addParagraph as a pointer, but only when that next block is a Paragraph. It is nullptr after the last block, and also when the next block is a Picture or PageBreak. The new parameter defaults to nullptr, so other callers keep compiling. In the builder, the paragraph is moved to a new page when it fits on the current page but the next paragraph's first line does not, provided the page already has content and the paragraph plus the next one's first line fits on an empty page.

The tests need to cover two cases. First, after 47 one-line paragraphs, a keepWithNext heading goes to page 2 along with its body text. When the flag is off, the heading stays on page 1. Second, a heading on an empty page stays there even when the paragraph after it is far too tall to fit.